Cutting text to a byte budget can split a multi-byte character. When the cut offset lands inside a two-byte letter, the grapheme lookup hands back that letter's end or a mid-letter position, not the boundary before it. The result is a broken character. A cut must always fall on a whole-character boundary at or before the requested byte offset.

Right now `atOrBefore` asks the ICU grapheme iterator `isBoundary(offset)` and, failing that, calls `preceding(offset)`. The trouble is that ICU first moves an offset that lies inside a code point to that code point's start before answering. For "a" followed by two two-byte Cyrillic letters, offset 2 sits between the lead and trail byte of the first letter. The normalisation snaps it to 1, and that position is a boundary, so `isBoundary` returns true and I give back 2 as if it were valid. That cuts the letter in two.

Instead of trusting the random-access calls, I walk forward from `first()` with `next()` and keep the last boundary that is at or below the offset. This costs linear time, but it never depends on ICU adjusting the offset. The early returns stay as they are: offset at or past `size_` returns `size_`, and attach failure returns 0. Tests should pin the cut inside a letter (2 gives "a") and cuts exactly after a letter or inside the next one (3 and 4 both give "a" plus the first letter).